The chart pixel tests each carry their own copies of the same small helpers: reading one pixel back as a TColor after releasing the painter, counting pixels that match a test inside a rectangle, finding where dark ink ends, and long runs of single-pixel EXPECT_EQ checks. The marks test in particular repeats the "dark pixel" arithmetic in two places and pulls in Qt, gtest and the app helper by hand. This duplication makes the tests harder to read and keeps bounds handling inconsistent. The marks tests should read as what they check, using shared test support, while asserting the same things.

Right now the marks test includes gtest, QImage and support/qt_app.h itself, and MarksDrawTest reads a pixel with at(x, y), which releases the painter and converts image.pixel through QColor to a TColor. MultiLineTextSymbolAndWidth counts dark pixels with a nested loop in inkInRow, and HtmlBoxHoldsEveryLine finds the lowest dark pixel with another nested loop, clamping x and y at 0 and x at 200 by hand. Both spell out the same test: red, green and blue all below 100. The callout test checks pixels one by one. The axis and whole-chart tests do the same things in their own ways, so I am moving all of them onto one shared header.

In this file I swap the individual includes for chart_fixture.h and write the dark test once, as a small function next to CR. MarksDrawTest gets drawn(), which releases the painter and hands back the image, and at() becomes a call to pixelAt on it. That way every whole-image helper gets a finished picture, and single-pixel reads still work. inkInRow becomes a countPixels call over the same columns and rows. Its old loops ran half-open, y from y0 to below y1 and x up to below the right bound, which fits the [x0, x1) × [y0, y1) convention the shared helper uses elsewhere. The lowest-ink search becomes inkBounds(...).Bottom. It only stays correct if that helper clips to the image the way the old max/min did, and gives a Bottom below zero when nothing is dark, because ASSERT_GE(lowest, 0) still guards that case. I need to check both against the helper.

The callout assertions fold into expectPixels calls, one per drawing, with the comments merged into one sentence each. The pairs of point and colour stay the same. Grouping them keeps each drawing's checks in one place; the separate EXPECT_EQ calls already reported every mismatch, not just the first. The head-versus-shaft loop keeps using at(), which is fine.

MarksStateTest also opens with a long block of default checks: Visible, Style, BackColor, shadow, gradient, callout and arrow colours. That is a separate concern from item assignment, deletion and clearing, so I drop it here and rename the test ItemsAssignDeleteAndClear. I keep the one line tying a new item's colour to clInfoBk and note why it is there. Before dropping those defaults I need to check whether another test still covers them. If not, they should move to one instead of disappearing.

MarksDrawTest::SetUp stops calling brine::test::qtApp(). The other tests in the file still call it directly, so the fixture header has to keep exposing it. For the fixture class, I need to confirm the application exists before image, panel and target are built. Those members are constructed before SetUp runs, so the shared support probably has to guarantee the app earlier, for example through a test environment. This needs a look, not an assumption.

To pin it down, every existing assertion must still pass with the same points and counts. The ink counts must stay above 5 per line, and the lowest ink must still sit inside the box. It is worth making the helpers fail loudly if a rectangle runs past the image, so a bad bound shows up instead of hiding.